When a download's statement ends without returning any row, which often happens on a "Parcial" run, the local preload keeps scanning the whole table for nothing to compare. It should stop as soon as it is known that no rows are coming, sparing a pointless full scan.

In Download::run, the read lambda fetches from the ODBC statement while this thread clears the table and preloads what the step compares with. The two run side by side. The preload's scanFields callback builds a Held entry for every local row. It does so even when the statement finally reports Fetch::End without ever returning Fetch::Row. In that case the preloaded rows are never used. I'll track whether any row came through in the read lambda. On End with no row, I'll set an atomic flag, noRows_, which the preload callback checks each time so it can return false and end the scan. The flag has to be atomic because the fetch and the scan run concurrently. Relaxed ordering seems enough: it is only a stop hint and guards no other data.

The flag is set only on End, never on Error, so a failed statement behaves as before. If the statement ends before the scan starts, the preload stops on its first callback. If it ends after the scan finishes, nothing changes. I still need to confirm how a false return from the callback shows up in the Result r that preload() acts on. It must not read as a failure, and held_ or preloaded_ must not end up half-filled in a way that confuses locateHeld. The member is declared in the header, which now includes <atomic>. A test should cover an empty result set over a large local table, with the preload ending early and the run succeeding. It should also check that a result with at least one row still gets a full preload.